The program gives no word when it cannot read its puzzle, for example because it was handed a directory, and it ignores failed writes to standard output. Closed standard output can even send narration into the wrong file. Read failures, write failures and closed standard output should each produce a clear message on standard error and a failing result. The puzzle should also be readable from standard input, and messages should name it.

Today the shared header declares only report_open_failure, which prints "masumekuri: cannot open PATH: REASON". Output goes through bare std::fwrite calls in each platform's write_output, and their results are discarded. On POSIX, a read() error in fill_puzzle_buffer looks the same as end of file. So a directory opens, reads nothing, and the run carries on silently. I am widening the reporter to report_file_failure(action, name), so "open" and "read" share one message form. Names can then be a path or "standard input". I am also adding fail_output, which is noreturn, and write_standard_output, so every platform routes output bytes through one checked place.

Sometimes an error message would land in the middle of a narration line. When standard error and standard output are the same terminal, the message probably needs a newline first. That is why write_output calls note_output_line, and why each platform answers errors_share_output_terminal its own way. POSIX compares isatty and st_rdev. Windows only has to check for two console handles, because a process has one console at most. start_output must refuse a closed descriptor 1 before any file can reuse it. Tests should pin down the read-failure message for a directory, the nonzero status from puzzle_stream_failed, and the write-failure exit.